Tests that need the "Room 1" lobby with a different number of game rooms each build the standard record, then overwrite its room count by hand before opening it. This is repetitive and easy to get wrong. They should be able to ask for that lobby with a given room count directly.

Today the test helper RoomOne always returns the "Room 1" lobby record with 12 game rooms. At least two data-driven tests want other room counts. Each copies the record into a local, assigns the row's value to gameRooms, and passes the copy to OpenConnected. The helper already takes the room count as its last argument to LobbyTest::Record, so the simplest fix is to make that count a parameter of RoomOne with a default of 12. Existing callers and the WORLD description then stay unchanged, and the two tests shrink to OpenConnected(RoomOne(rooms)).

I prefer this to adding a separate helper or a setter, because the record is built in one place and the default keeps the world's version the single source. I'll add a short comment saying the default is the world's count. The other fields stay fixed. Any other tests that patch gameRooms after calling RoomOne probably exist and still need a look, so they can use the parameter too. The existing tests should keep passing with the same room counts.